When a window closes itself, it currently unloads whatever window is registered under its id. If a newer window with the same id has already been opened, that newer window gets torn down too. A window that closes itself should unload only itself, and any newer window of the same id should stay open.

Right now Form7's Command2_Click, the empty-selection path in openSelected, and the end of openSelected all call m_owner.unload(WindowId::Form7). The other forms and Form::closeEvent close themselves the same way, by id. Suppose a fresh Form7 has been opened by the time an older one finishes, perhaps after showing Form4 or Form2. Unloading by id then hits the registry entry for Form7, which may be the new window and not the one calling. Nothing in the id says which instance is meant.

The fix is to close the form by its own object. Form gets a protected helper, unloadSelf, that passes *this to an overload of WindowOwner::unload, and that overload probably still has to be written. Each self-close in every form switches to the helper. Calls that close a different window stay keyed by id: Form3 closing Form7, Form2 closing Form7, Form6 closing Form4. A cross-window close is meant to hit whatever instance is current, so id is right there. The owner overload has to be a no-op when the instance it is given is no longer the registered one. A test should open two windows of the same id, have the older one close itself, and check that the newer one stays.